The launcher starts Java once and exits with it. An application cannot update itself: it has no way to stage a new launcher, configuration and jars and have the launcher swap them in and run again. It also cannot ask to be restarted after a crash. Configurations should be able to name a restart exit code, a number of restarts after failure, and an update folder. On a restart, the staged files replace the installed ones and Java runs again under the new configuration. If an update cannot be applied, the old version should keep running and wait for a later start, with `-d` explaining why.

Each world in this table sets up a fake installation, runs the launcher with given arguments and expects given statuses. There is no world in which Java ends with a code that means "restart", so nothing covers the new loop. That loop reruns Java, rereads the configuration and moves staged files into place. `kSilent` probably lists the platform calls whose failure is expected to pass without a message to the user. The update work uses calls that did not exist before: `pathKind`, `moveFile`, `createDirectory`, `removeDirectory`, `listTree`, `writeFileDurably` and `sleepMilliseconds`. If any of the file calls fails, the update is put off and the installed version runs, and a sleep cut short restarts Java sooner; the user should be shown neither. They belong in that list, and a short comment should say why. `clockMilliseconds` and `interruptedByUser` cannot fail, so they stay out.

The new world is `installUpdateAndRestart`. Its configuration sets `restartCode 3`, `restartOnFailure 2` and `updateDirectory update`, on top of the single-instance settings the other worlds use. The fake gets exit codes 3, 1 and 0 in that order. A hook in `whileJavaRuns` runs during the first Java's wait and stages three files under `update`: a second launcher, the same configuration plus a `vmparam`, and a second jar. The sequence is then:
- The first Java asks for a restart, and the update is applied.
- The second Java runs with the new configuration and fails.
- It is restarted once under the failure allowance.
- The third Java ends cleanly.

I run it with `-d` so the debug output records why an update was put off or how it was applied.

Other pieces must change alongside. `fakeAddFile` now creates the parent folders. `fakeWaitForExit` runs the next queued hook and advances the fake clock. `fakeRemoveFile` refuses files that are held or are running images. The fake also needs the new calls, including `interruptedByUser`. On Windows, the console handler has to be installed only once across restarts, and each new Java replaces the process awaited at console end.

The test should pin down several things:
- The installed launcher, configuration and jar end up as version 2, while the running `viewer.exe` is moved rather than overwritten.
- The staged folder is emptied.
- The second start sees the new `vmparam`.
- Java is started exactly three times.
- One instance claim and one job are held for the whole run.

Under failure injection, a failed move or write should leave a consistent old version. That old version should run, the staged update should still be there for the next start, and no message box should appear.